The dice frame tests check a run's counts, log and progress bar only against an expected run that the tests build from the program's own generator, so a fault shared by both goes unseen. They also use round roll counts such as 12000, which split evenly into progress steps and batches. That can hide miscounts when batches start or stop partway through a group of rolls, and progress-bar rounding at uneven totals. I want the frame's results checked against values worked out independently, and runs of uneven length covered in both progressive and non-progressive modes.

Right now every count and log assertion in these frame tests compares against ExpectedRun, which is probably computed with the same roller the frame uses. If the roller miscounts, for example past the recorded rolls where counts come in batches, both sides agree and the tests pass. The non-progressive case also uses 12000 rolls. That divides cleanly: the range is 120 and the bar's interval lands exactly on the end, so neither rounding nor a batch ending mid-group gets exercised.

I keep the ExpectedRun comparisons, since they still tie the log and counts together. Next to them I add a few values taken from a separate model of the generator with the test seed. For the three-dice progressive run of 500 rolls, the log starts "635 125 352 123 166 656 ", and the counts are 3 for sum 3, 72 for sum 10 and 2 for sum 18. For the two-dice run I switch to 12345 rolls, where sum 2 is counted 358 times and sum 7 2050 times. A few spot values are enough to catch a shared fault without copying a whole model into the test. Rewriting ExpectedRun to avoid the roller would be a larger change than this needs.

The uneven total also tests the gauge. At 100 rolls a unit the range is 12345 / 100, which is 123. The bar moves every 12345 / 200 = 61 rolls, so its last step is at 202 × 61 = 12322, since 12383 is past the end, and 12322 / 100 is also 123. I add a one-die, 1500-roll case in both modes. The range there is 1500, and the interval of 7 puts the last step at 1498, so the bar reads 1498. Pinning that makes any change to where the bar stops a deliberate one. I state the arithmetic in comments so the numbers can be checked by hand.

The results-view tests get the same treatment, with hard-coded tables and heights in place of a table derived from the program's counts. The roller tests get a batch-count check at every offset within a lane group, and a check that the stretches between progress points add up to the total for runs of 10000 to 10100 rolls.